When the traffic step looks for each car's nearest neighbours in a lane, it reads those neighbours' positions and speeds from cars spread all over the car array. That makes the step slow on large rings. The gap and closing-speed lookups should touch only nearby memory, and they must give the same results as now.

LaneIndex today holds per-lane membership bitsets over ring entries, with a summary word, per-set member counts and a per-entry mask, plus a `valid` flag. The step uses these to find the nearest car of a sparse lane without walking the whole ring. Once it has found the neighbouring entry, it still has to go to that entry's car for position and speed, which is probably a scattered read. I am adding `position` (ft) and `speed` (mph) arrays of length MaxCars, indexed by ring entry, next to the bitsets. Gaps then come from a few adjacent entries. I am not restructuring the car array itself, because other code depends on that layout, and a side copy inside the index keeps the change local.

The catch is staleness. Speeds now live in the index too, so anything that changes a car's speed must also clear `valid`, not only code that moves cars or edits lanes. I still need to check every writer of car speed. The step, when it rebuilds or updates the index, must fill these arrays. A test should check that step results are identical with the index valid and with it cleared, including after an external speed change.